Reading timestamps from the server has become a bottleneck. The yard reads thousands of them on every refresh, and each one goes through Qt's general ISO date parser, sometimes twice because a "Z" is tried first. I want the server's usual timestamp form read much more cheaply. Every input must still give exactly the same result as today: the same instant, validity and local-time spec, including dates that are invalid or borderline. Anything that is not the server's form must keep behaving as it does now. A test should prove the two readings agree.

Today LerDataHoraIso trims the text and appends a "Z" so that a zoneless time counts as UTC, as the server means it. It then calls QDateTime::fromString with Qt::ISODateWithMs and retries without the "Z" if that fails. The rest of the function probably normalises the result to local time. Qt's parser is general, so it handles fractions, lowercase separators and other variants. That generality costs too much at the volume the yard reads. The server only writes one shape: "yyyy-MM-ddTHH:mm:ss" followed by nothing, "Z" or "±HH:mm". That is 19, 20 or 25 characters at fixed positions.

I will add a hand reader in the anonymous namespace that recognises only that shape. It returns std::optional<QDateTime>: nullopt means "not mine, ask Qt", which is different from an invalid date. That keeps the fast path conservative, because any doubt falls through to the existing code. A small helper reads a run of ASCII digits and returns -1 if any character is not a digit. I compute the instant as seconds since the epoch using QDate::toJulianDay, minus the offset. Then I build the result with QDateTime::fromMSecsSinceEpoch in Qt::LocalTime. Pure arithmetic never passes through a local wall-clock time, so a daylight-saving gap cannot bend it. That matches the reason the "Z" is appended today. The path also skips the string concatenation and parsing entirely.

The edge cases are all about not disagreeing with Qt. Hours above 23, minutes or seconds above 59, offsets of 24 hours or 60 minutes, lowercase "t" or "z", a space separator, "+0300", fractions, a signed year and a stray letter all return nullopt from my reader, so Qt decides them exactly as before. "24:00:00" and ":60" seconds in particular I leave to Qt rather than guess its rule. Invalid calendar dates such as 2023-02-29 and year 0000 fail QDate::isValid and fall through. A "-00:00" offset reads as zero. I need to add <optional>.

The test should compare LerDataHoraIso against a lambda that reproduces the Qt-only path: trimmed text, the "Z" attempt, the fallback, treating a LocalTime result as UTC, then toLocalTime. It should run over a broad list that covers leap days, pre-1970, far years, extreme offsets and every malformed variant above. For each input it checks that validity matches and, when Qt's reading is valid, that milliseconds since the epoch match and that the time spec is LocalTime. That test file needs QTimeZone.